When "Show Modulation" is on, the float knobs still show only their set value. Where modulation currently has the parameter goes unseen. Each knob should draw that live modulated position over itself, and draw nothing extra while the option is off. Players can then see what their routings are doing.

Right now FloatParameterKnob's poll sets the slider to the parameter value and paint draws the caption. Nothing reflects the modulated value. The int knobs are getting the same treatment, so I'll use the shared ModulationArc helper. Each knob owns one, and I'll add a getModulationArc accessor so tests can inspect it. The arc is drawn in a paintOverChildren override so it sits on top of the slider child. Drawing it in paint wouldn't work, because the slider would cover it.

In poll, I feed the arc the result of getModulatedValue. For a float knob the slider already works in the normalised range, so that value is its own position. The int knob needs valueToProportionOfLength on a whole number instead. A NaN probably means "not shown", and the arc has to handle it. I repaint only slider bounds and only when update reports a change, so idle knobs stay quiet. A test should check that the arc is drawn at the modulated position and that nothing is drawn while the option is off.